The game's rules pages open only when they sit beside the executable, which holds in the build tree. Once the games are installed, the pages live in a separate data directory and Help opens nothing. Help should find the pages both in the build tree and in an installed tree, even one moved to another prefix, so users can read the rules.

Right now openHelpPage calls helpPageUrl with programDirectory() only. When no page turns up there, the url is empty and the function just returns. An installed layout puts the programs in one directory and the data under ../share/qv-cardgames, so the lookup never gets to the pages. A fixed absolute install path would break as soon as the tree is relocated. So I'll resolve the data directory relative to the program directory, through a QV_DATA_FROM_PROGRAM macro the build can override, and normalise it lexically. The search goes beside the program first, then the data directory, and the first non-empty helpPageUrl wins. When programDirectory() comes back empty, nothing is searched at all. It should not quietly fall back to relative paths.

I'll split this into helpPageDirectories, a pure function that is easy to test, and findHelpPage. The header comments need updating. The headless window can also use findHelpPage to warn about a missing page. Tests should check the order and normalisation of helpPageDirectories, and that an empty program directory yields an empty list.